The diary claims its data folder only once, at startup. If the user then points the data folder at another place, later saves write there without any lock. Another running diary may already hold that folder, and the two can overwrite each other's year files. Saves should follow the folder the diary is actually writing to. If another diary holds that folder, nothing should be written there. Separately, a folder that cannot be locked at all is reported only on stderr. Nobody who started the diary from a menu sees that. The user should be told once per folder, in the window.

Today main wires TForm1::DataFolderClaim to claimDataFolder, which calls into folderLock once for the folder named at startup. Held publishes the folder contact. InUse leads to bringing the other diary forward or telling the user which process holds it. Unavailable only prints "cannot lock the data folder … running without it" to stderr and carries on. Nothing checks the lock again when the store writes. A data folder path changed later, for example in the options, is written without the lock ever moving to it.

I'd add a per-save check instead of reclaiming at the moment the option changes. The save is the one point where the folder actually matters, and the path may change by several routes. TKivDiary gets a FolderGuard callback that main sets next to DataFolderClaim. It calls followDataFolder, which asks the lock to Follow the given folder and maps its state. Held means write. Unavailable means write as at startup, since a folder with no locks was accepted then too. InUse means print the holder's pid to stderr and return false so nothing is written. Whether the store then keeps the edits in memory and retries at the next due save is up to TKivDiary. I still need to check that refusal there behaves like the other save faults rather than losing text. Follow itself on TDataFolderLock also still needs a look: it should release the old lock only once the new one is taken, or at least not drop a held lock for nothing when the path is unchanged.

The unlockable notice goes into sayUnlockable, shared by the startup and save paths. It keeps a static set of cleaned paths so each folder is reported once, however many saves follow. At startup it shows the box directly. During a save the guard runs inside the write, so a modal box there could re-enter the event loop mid-save. For that case I post the box with a zero-delay QTimer on the application object. The stderr line stays for terminal users. The text comes from wtext::kFolderUnlockable followed by the path, and that string needs adding to the window texts.

Tests should pin down three things. A save into a folder held by another process writes nothing and leaves the edits in memory. Moving the data folder path makes the next save take the lock there. An unlockable folder is announced only once across repeated saves.